Saving a list view to a path ending in XLS writes nothing and returns 0. Only TXT and CSV paths produce a file. Users who pick the spreadsheet format should get a workbook: a captions row, then one row per record, with every cell kept as text.

Today SaveRowsToFile reads the extension through GetFileExtension. For kText or kCsv it hands off to SavePropertiesAsCsv. For kWorkbook it returns 0 as a placeholder for the missing spreadsheet export, and every other extension also returns 0. I am changing the workbook branch to build a table of strings from the records, the captions and the separator, then pass it to Excelapp::WriteTableToWorkbook and return 1. The two editions take different types. V1 fills an STLUtil::StringTable through VecPropToVs2D. The other edition builds a QVStringVector2D and passes an empty QVString as the password. I am not catching OLE errors from the export. The header comment says they reach the caller, so a refused SaveAs throws rather than turning into 0. COM must already be initialised on the calling thread.

The test goes on a fixture derived from the Excelapp fixture. It should pin three things. Only the visible columns are written, and the hidden Key column is left out. Values such as "007" and "1.50" read back unchanged as text. The extension matches in any letter case. I also want a captions-only sheet when only the header is requested, and an EOleException with no file left on disk when SaveAs fails.